Some serial setups need the driver to control RS-485 send/receive direction when the port is opened. Others are USB adapters that switch direction themselves. Today there is no way to ask for direction control. The [COMM] section of the ini should be able to turn it on, and it should stay off when nothing is configured.

Today LoadConfig reads PORT, BAUD and PARITY from [COMM] and the six sensor IDs from [SENSOR]. With no file everything comes back as zero. Nothing tells the window whether the driver should handle direction on the line. I am adding an RS485 entry to [COMM], carried in ConfigValues as a bool. The window then keeps it as m_bRs485 and uses it when opening the port. It defaults to false because USB adapters switch direction themselves, and switching direction a second time would be wrong for them. A plain bool is enough, since the driver either controls direction or leaves it alone.

The tests should pin down both sides. The portless-defaults test checks that a missing config leaves rs485 false. The full-config test adds RS485=1 and expects true, next to the existing port, baud, parity and ID checks. I still need to check where the open path hands this flag to the bus worker. A reopen after a lost line should probably use the same setting.